The discharge menu has no working entries for the discharge-desk windows: the discharge notice list and clearing a patient. Staff need to open the notice list, pick a patient, and then clear that patient for discharge from the menu, just like the other discharge windows.

Right now installDischargeMenuWindows only wires three openers into windowOpeners(): the DCR instruction/medication sheet, maintained room, and cancel maintained room. Each one simply constructs its form and calls exec(). The dischargeNoticeList and clearPatient hooks are probably left unset, so the menu has nothing to open for the discharge-desk workflow. These two don't fit the fire-and-forget pattern. The notice list is a picker, so after exec() it has to report back which patient was chosen. I'll return std::optional<QString> carrying IdNum() when Valid() is true, and nullopt when the user cancels. Clear patient needs an ID passed in, so it takes a QString and sets IdNum before exec().

On the server side, the matching DischargeDeskProcedures have to be registered in registerProcedures. Otherwise these forms have no backend to call. The menu code that calls these hooks and chains the list into clear-patient still needs checking against these signatures. A test should confirm that cancelling the list yields nullopt and that the selected ID reaches frmClearPatient unchanged.